The season ranking screen does its own data work today. It builds the ranking and battle-pass repositories, runs the two reads in sequence, guards its own lifetime and keeps copies of the season, battle pass and ranked rows. The tournament and battle history screens are moving to a model where the widget only draws a separate state object. The ranking screen should follow: loading, failure and the current data live outside the widget, and the screen redraws whenever that state changes. Errors, retry and the loading view must behave as before.

Right now the constructor of RankingScreen builds a RankingRepository and a BattlePassRepository tied to the widget. fetchRanking awaits the current season, then the current battle pass, and packs both into a SeasonRanking. If the page has gone between the two reads, the Lifeline liveness check throws. loadRankingData clears _errorText, hands the task to the Loadable _ranking, rebuilds and awaits. If it catches an exception, it reports it and shows "Erro desconhecido". If _ranking holds a Failure, it words and logs that failure. On success it copies the season and pass into members and computes _rankingRows with ranking_rules::rowsWithPlayer. So the widget owns fetching, sequencing, lifetime, caching and display all at once.

I want the screen to own a RankingState, created as a child with the services, and to hold only a pointer to it. The repositories, the Loadable, the lifeline and the cached season, pass and rows move out of the header. The widget could keep its own Loadable and just delegate the fetch. But that would leave two owners of the truth, and it would not match how TournamentScreen and BattleListScreen now take their data from a state object through signals. A signal-driven view also means anything else holding the state sees the same load.

The flow inverts. The screen connects RankingState::rankingChanged to a new private followState. loadRankingData stays public because the "Tentar novamente" button and the constructor call it, but it just returns the state's load task. followState resets the error text. If the state is faulted, meaning an exception rather than a Failure, it shows "Erro desconhecido". Otherwise, if the ranking holds a failure and is not currently loading, it words the failure with failureWords and logs it with the detail, as today. Then it rebuilds. The not-loading condition matters. On a retry the old failure may still sit in the Loadable while the new read runs, and I don't want the stale error shown over the spinner. Exception reporting and the page-closed guard probably belong in the state now, and I still need to check that the state reports the exception the way reportException did.

The accessors change shape. isLoading asks the state's ranking. season() and battlePass() now return optionals by value, since the state may derive them rather than store them as members. Any caller that bound the old const references needs a look. rankingRows still returns a reference into the state. header() and table() each take one local copy of the season, and header() one of the battle pass, so a single rebuild reads one consistent value and doesn't copy repeatedly. I also expose state() so tests and other code can reach the shared object.

Lifetime gets simpler. The state is a QObject child of the screen, so it dies with the page, and the connection to followState goes with it. The throw-on-closed path in fetchRanking no longer belongs to the widget. The includes for loadable, lifeline and the two repositories can leave the header, and the source needs the state header.

Tests should cover these cases:
- After a successful load, season, battlePass and rankingRows are filled and errorText is empty.
- A failed read gives "Erro ao carregar ranking: " followed by the failure's words.
- An exception gives the "Erro desconhecido" text.
- During a retry, isLoading is true and no error text is shown.
- Destroying the screen mid-load does not touch freed memory.
- Non-League games still skip the load.